The GPU test host can only read a rendered frame back as a converted World: 8-bit, with row padding dropped and float or half values clamped. Tests that need to inspect the exact device buffer, padding included, have nothing to call. Such tests need a raw, byte-for-byte readback of a frame's whole device buffer, reachable from the host's public interface.

Today GpuHost::download looks up the frame with impl_->frameOf, throws std::invalid_argument if it has no device buffer, sizes a byte vector to rowBytes times height, and enqueues a read of the whole buffer into it. Then it converts those bytes into a World, using to8 for the 32f or 16f data. The raw bytes never leave the function, so a test cannot check the exact floats, half values or what ends up in the row padding.

I move the validation and the read into a new public downloadBytes that returns the buffer as-is. download then calls it and looks the frame up again only to read its format and size for the conversion. Because downloadBytes has already thrown for a bad handle, that second lookup can skip its own check. The conversion itself stays the same, so existing callers see identical Worlds. The header needs a declaration with a short comment and an include of vector. A test should use setRowPadding, read the bytes, and confirm the size is rowBytes times height and the pixel values match what download reports.